A layer's bitmap can carry an alpha channel whose size differs from the image itself, for example a 2×2 channel on an 8×8 image. Hit testing on the layer and blending a mask layer above it then read that channel as if it matched the image. Such a mismatched channel should be treated as absent: the layer is found at any of its points, and the mask blends as if the layer were opaque. The channel itself should be left unchanged.

Right now FindLayerAt returns a layer right away only when it has no bitmap or no alpha channel, when SelectTransparent is set, or when the image has no size. Otherwise it clamps the client point to the image's own width and height and calls GetAlpha. ApplyMaskLayer does something similar. It takes the image's alpha channel as "own" whenever HadAlpha is set and uses it while building the combined alpha, but it never checks that the channel is w by h. A smaller channel is therefore indexed with image coordinates. I would rather treat a mismatched channel as absent in both places than resize or fix it up. Resizing would change the user's bitmap as a side effect of a repaint or a hit test. So FindLayerAt returns the layer when the sizes differ, and ApplyMaskLayer sets own to null.

The test builds an 8×8 red RGB24 layer with a 2×2 zero-filled channel marked not full, and checks that FindLayerAt(52, 52) gives layer 1. It then adds a mask filled with 255 and repaints. The test expects red at 254 or more at that point, which means the layer blends at full opacity over the background. Last, it checks that the channel is still 2 pixels wide afterwards.